The update installer has several weak spots around interrupted and overlapping runs. A second installer on the same system is noticed only while an earlier journal is being recovered, not for the whole run. Version files written at the end are not put back if the run is killed, so the system can claim a version its tables do not have. A journal that cannot be deleted still counts as success. Recovery failures give no cause per table. An unencoded update.dat with no sections does nothing and says nothing. Script errors do not name their section. All of this should be reported clearly and handled safely.

Today `UAKTUALNIENIE` builds the backup directory, creates the `FileBackup`, and calls `recoverEarlierRun`. That function reads three results from `FileBackup::recoverUnfinished`: a boolean, a restored count and a list of tables left behind. When the boolean is false it reports that another update of this system is in progress. So the only mutual exclusion is whatever `recoverUnfinished` takes internally. Nothing holds the system while versions are read, sections run, version files are written and the journal is discarded, and two installers can interleave there. `settleBackup` calls `discard()` and ignores its result, so a journal that stays on disk makes the next run restore tables over a finished update.

I want one lock for the whole run. A `SystemLock` on the parent of the backup directory is taken before the backup object exists and before recovery. It is held as a local until `UAKTUALNIENIE` returns, by which point the journal is gone. When it is not held, I warn with the existing "another update in progress" text and return false. An optional `systemBusy` out-parameter lets the caller tell "nothing was done because someone else is running" apart from an ordinary failure. The parameter defaults to null, so existing callers keep compiling. The per-table flock and work-area check in the backup file go to a shared table-hold helper, which the copy section now also uses. That file still needs a check that nothing else depended on the old return-value meaning.

Recovery now returns a struct, and I report each outcome separately:
- A bad journal line aborts with the line quoted, tabs turned into spaces so it displays, and a note that no file was changed.
- Entries whose directories are gone are only listed as information.
- Tables changed after the interruption are not restored, because that would destroy newer work. I tell the user the old copies are in the backup directory and stop.
- Tables that cannot be put back each get their cause. If any of them was held by another program, the advice is to close the system's programs; otherwise it is to remove the cause.

Recovery also receives the mapped update source directory, probably so journal paths can be checked against it. I should confirm that in `recoverUnfinished`.

For the version files, `writePendingVersions` calls `run.backup->save` on each mapped file before `WRITE_MEM`. A kill before the journal is discarded then restores old versions together with old tables. `reachStep(kStepVersionWritten)` gives tests a point at which to cut the run. If `discard()` fails, I warn naming the journal, set the status to false and restore, so the outcome on disk matches what is reported. The restore path after a failed section now calls `closeAllAreas(false)`. What that argument means has to be checked against the new signature.

Two smaller items. First, `handleSection` records the section header through `setCurrentSection`, and it is cleared at the start of a run, so `scriptLineText` can say which section failed. Second, I track whether any section header was seen. If the script ends without one, it is almost certainly an unencoded file, so I warn and suggest -koduj. I still call `settleBackup` before returning false, so any recovery state is settled the normal way.

Tests should pin down the following:
- A second concurrent run returns false with `systemBusy` true and touches nothing.
- A run killed after the version-written step leaves the old version files after the next start.
- A journal that cannot be deleted turns success into failure with tables restored.
- A bad journal line and changed tables each stop the run with no files altered.
- A script with no headers produces the encoding warning.
- Error texts include the section name.